Some destination field lists do not survive a save and reload of the session file. A field whose name holds "=" loses its format and NULLIF. Two fields of one name make the reloaded options compare as different. A NULLIF made of a blank is trimmed away on reading. Saving and then reading the options back must give the same formats and NULLIFs per field, and the options must compare as the same. Tests should cover these three cases.

Today TNameValueList::IndexOfName splits each line at its first "=". So for a column named "x=y" the name looked up is "x", and SetValue, Value and the NULLIF check in TSqlCreator::IsNullIfValue all miss that column or pick the wrong line. I want to match a line that starts with the whole name followed directly by "=". Then SetValue keeps the name as it was first written, and Value takes the text after name plus one character. For names without "=" this still stops at the first "=". With two fields of one name, the later field's format and NULLIF belong to the name. After a save and read the list lines can come back in a different order, so comparing Formats.Lines() in IsSameAs fails even though every field reads the same. I'd rather compare field by field through GetFormat and GetNullIf than normalise the lists. Reading trims each item of DestFields, so a NULLIF of " " would be lost. DestFieldsText should append one more, empty part when an item ends in whitespace, since reading ignores the extra part.

The test loads three raw DestFields strings: a name with "=", a repeated name, and blank NULLIFs. It checks the Formats and NullIfs read from each, saves, reloads, and expects IsSameAs to hold. A NameValueList test should pin down whole-name lookup, the case-insensitive replace, and that "x" still gives the text after the first "=".